The year-long engine test of suspends, clock steps and daylight saving still assumes the idle window around each daily alarm runs from two hours before to three hours after. It should instead drive the engine at idle-tick pace only from 90 minutes before each alarm to 90 minutes after. That keeps the test aligned with the window the engine is expected to use, while it still checks that each day rings once or reports a miss.

Right now the test advances an hour at a time, calling show() and onSecond(), until real + step reaches two hours before the 02:30 alarm. From there it steps by engine.idleTickSeconds() until three hours after, injecting a random suspend or clock jump at eventAt, which falls between one hour before and one hour after the alarm. I want both bounds of the fine-grained phase at 90 minutes (5400000 ms), probably so the test matches a symmetric window in the engine and does not spend idle ticks where the engine no longer expects them. The comment needs the same update.

One edge case: the hourly loop checks before advancing, so it can stop anywhere from 90 to 30 minutes before the alarm. That can be later than the earliest eventAt. The existing std::max with 0 turns such an event into an immediate one, so that case still works, but it is worth a look. The end bound stays beyond eventAt's maximum. The test should still show exactly one ring or one miss per day.